In MP3 intensity stereo, the right channel's saved scale factors are read as intensity positions in the left channel's band layout. When only the left channel has short blocks, that layout has more entries than the right channel transmitted. The saved values in those extra bands go unset and can be taken as positions. Those bands should not be intensity bands.

readScaleFactors fills saved up to count, one entry per band the granule transmits. It then zeroes working at count, count+1 and count+2, the bands that have no transmitted scale factor. Entries of saved from count up to 39, the size of l3Scalefactors per channel, keep whatever an earlier granule or the scratch state left there. The right channel's saved values are later read as intensity positions against the left channel's band layout. A long-block right channel transmits 21 and a short one 36, so a short-block left channel indexes past what the right channel wrote. I am naming the 39 as kMaxBandEntries in the header and using it for the scratch array too.

Filling the tail with 0xFF marks those bands as carrying no position, which is the same as an unused band. Clamping at the read site would be more awkward, because the reader would need to know the other channel's count. The test covers MPEG-1 long, MPEG-1 short and an MPEG-2 intensity header. For each, it checks that the granule's own entries are written and that every entry from its count up to 39 is 0xFF.